An animated or transformed image rebuilds its transformed copy whenever the matrix or its appearance changes, and every rebuild allocates a fresh surface even when the size and format are unchanged. On layers that change every frame, this means constant allocation and freeing of full-size pixel buffers. Rebuilds with unchanged dimensions should reuse the existing buffer where possible. Output must stay pixel-identical, including when there is no source to sample, and a buffer that something else still holds must never be overwritten.

Today `Build` always does `std::make_shared<CSurface>()` followed by `Create(place.Width(), place.Height(), format, false)`, and bails out if `Create` reports failure. The result becomes the new copy. The old `m_copy` is simply dropped, so a layer that rebuilds each frame at a constant size pays for a full allocation every time. The sampler fills every pixel of the copy when `source.pixels` is set, so the old contents do not matter in that case. That is what makes reuse possible.

I'll put the decision in a small `ReusableCopy` helper. It hands back `m_copy` by moving it out, but only when five things hold: `use_count()` is 1, it is not the very surface being sampled from, and its width, height and format match. Otherwise it creates a new surface, or returns empty on failure so `Build` keeps its "true means no copy" contract. The sole-owner check matters because the copy may still be held elsewhere, for example by something that draws it later, and writing into it would corrupt that. The identity check guards against sampling a surface into itself. I'm choosing this over resizing a surface in place, because only an exact match avoids any reallocation, and it keeps the rule simple. The declaration goes into the header.

One behaviour has to be preserved explicitly. When there are no source pixels, nothing is sampled. A freshly created surface probably starts blank, but a reused one holds the last frame. So that path now calls `copy->Clear()`. Tests should check several things. Two rebuilds at the same size should reuse the buffer and give identical output. A size or format change, or an extra holder, should yield a new surface. A rebuild without source pixels should give a cleared copy.